In the full-disk journal test for "Save As elsewhere", the test backdates the original file and its -wal log to check that nothing writes them afterwards. The connection then mistakes that change for another program's edit. The test should distinguish its own touch from an outside writer, so that it really checks only later writes.

The test uses utimensat to stamp the original and its -wal with an old time, then reads their bytes to compare later. The connection watches these files so it can notice changes made by other programs. It would see the backdated times as a foreign change on its next write, and the test would then be measuring that detection instead of whether the save-as leaves the original alone. Reopening the connection after setting the times, as the Connexion test now does, would not work here, because this test has a live project whose connection must stay open. So I am using the public BDD_Connexion::TakeFilesAsTheyAre, which just calls Settle(), and the test calls it right after the utimensat loop.

The comment on the method says it is meant for tests and that real outside changes are still noticed from the next write on. The test already checks that the original's bytes and, for the ReadOnly case, its permissions come out right. With this call those checks are about the save-as, not about foreign-change detection.